The importer writes several JSON documents into the project, but its tests only pin the level documents and the status bar. The tileset table, the scene-transfer blocks and the ending scene assets are not checked. Nothing confirms that the text written for them has the exact layout expected, stops in the right place, or reads back into the same data. I want these three documents to be covered the same way as the others. A change in formatting or in where a document ends should break a test, not a build later on. The ending scene should also still pass the ending's own size checks.

The importer document tests work in a fixed way. Each one builds a small value, writes it with write_json, and cuts the text with text_of and the document's end marker. It then compares the exact text and reads it back through the matching reader. The status bar test follows this pattern with level::read_hud_strip. Tilesets, scene transfers and the ending asset file go through the same writing path, but no test covers them. A formatting drift or a wrong end marker in their document descriptors would go unnoticed.

The end markers matter most. The expected strings show two different endings. The tilesets and scene-transfer documents should stop right at their closing bracket, with no trailing newline. The ending scene document should end with a newline after its brace. The test names for the first two say exactly this. If a document descriptor's end were set the wrong way, text_of would add or drop a character. The readers might still accept that text, so only an exact-text comparison catches it. That is why I compare the whole literal and do not only check the round trip.

I keep the values small so the expected text stays readable. For tilesets I use one entry with hex bank and address values, so the test also confirms that numbers are written as plain decimals: 0x1C becomes 28 and 0x4600 becomes 17920. I include an empty obj_tiles list to pin how an empty array is printed, as []. For scene transfers I use one block with a two-byte payload. I parse the text back with parse_tilesets and parse_scene_transfers and compare to the original, so the writer and reader agree on field order and names.

The ending asset file needs two checks. The generic read_document path does no size validation, so a tiny file with one byte per field is enough to pin the layout, and it includes an empty transfer_tilemap. That tiny file says nothing about whether the written text survives the ending's own loader, which probably enforces fixed sizes. So I also build a full-size file with the sizes I assume the ending needs: 6144 bytes of tiles, 1024 of tilemap, 2048 and 1024 of transfer sources, and 4096 of background. I build it through new_ending, with_transfer_sources and with_background_transfer, unwrapping each step, and check that ending::load_ending_assets returns an equal value. This catches a mismatch between the document text and the ending's checks that the tiny case cannot catch.

The test file needs the headers for the ending assets, the scene-transfer types and the tileset types. I still need to confirm that these types provide equality, that they work with write_json, and that the document descriptors for all three exist in the extract documents header.